Events posted from the stdin reader thread (text read, stream closed) and the expression-done event are freed on the receiving GUI thread, whether or not anything handles them. Today nothing marks that point as handing work over to that thread. Every such event, handled or dropped, should mark the handover when it is freed.

StdinStr and StdinClosed are QEvent subclasses. They carry the read text or the close error, plus the read and stop descriptors, a label and the reader pointer. They are built on the reader thread and delivered to a receiver on another thread. Their destructors are the defaults. The handover helpers from core/handover.h are probably meant to mark the moment ownership passes to the receiving thread. Qt deletes a posted event on the receiver's thread once delivery finishes, even if no handler accepted it, and also when the event is dropped. So the destructor is the one place that runs every time. Putting kro::takeOver() in the event handler would miss dropped or unhandled events.

I add an override destructor to each of StdinStr and StdinClosed that calls kro::takeOver(), and ExpressionThreadDone in the other file gets the same. I still need to check what takeOver does and whether it holds up when the receiver is destroyed with events still pending. A test should post each event to a receiver that ignores it, and to one that is deleted first. It should then check that the handover is recorded on the receiver's thread.